When a menu is opened with Alt and a letter (Alt+F, Alt+V) and then closed, the editor can stay on the drag tool even though the terrain panel still shows the brush. The menu took the release of Alt, so the window never heard Alt go up. A stroke that starts on an object then moves the object instead of painting. The same can happen when another window takes the keyboard.

Once Alt is actually up, the brush the panel shows should paint, including a stroke that starts on an object, and it should record as itself. While Alt is really held, the drag tool should still be lent.

Today the tool only follows Alt through the window's own key events. On an Alt press it lends the drag tool, and keyReleaseEvent calls update_tool when Key_Alt comes up. If a menu opened with Alt+letter swallows that release, the drag tool stays current while the stacked panel still shows Form_terrain_tool. The next press on the hero then drags it. The reverse can also happen: Alt pressed while another window had the keyboard is never heard, so the brush stays when it should have handed over.

Rather than chase every place that can eat a key event, I want the tool to be worked out from the keyboard as it stands, at the moments that matter. Those moments are a press on the map viewport, the pointer entering the viewport, and the window becoming active again. The map's eventFilter already sees viewport events ahead of the scene, so a follow_alt_key call there runs before the tool gets the press. For activation I add a changeEvent override on ActivationChange. follow_alt_key asks Key_state::current().alt_down(). It lends drag_tool() if Alt is down; otherwise it makes current the tool the checked actions choose. To get that choice without side effects, I split update_tool: the panel-and-slot computation moves into a const chosen_tool. update_tool keeps the object-palette refresh and the panel switch. follow_alt_key leaves the panel alone, since Alt only lends a tool.

It must do nothing while gesture_held(), so a held stroke or drag is never swapped mid-way. It must also do nothing when current_tool_ is null, as it may be before the tools exist or after they are destroyed.

The session test should open the menu with alt+f, then alt+v, then use plain alt as the baseline. After escaping each menu, a drag from the hero should add exactly one "Place Dirt" undo entry, leave the objects unchanged and keep the terrain panel, and ctrl+z should undo it. A real held Alt during the drag must still move the hero, recorded as "Move Human hero from (3, 3) to (7, 5)". Undoing that should leave the map unmodified, so the exit does not ask to save.